Reading a preset or other file that comes from outside can hang the plug-in. The kind of file is checked by path, but if a named pipe takes its place before it is opened, the open waits for a writer that may never appear. Copying a preset into the bank has no such check at all, the preset list can pick up entries that are not regular files, and on Windows a file name outside the ANSI code page may not be found. I want one size-capped way to read outside files, as raw bytes or parsed XML, that never blocks on such a swap.

Today `parseFile` builds a `std::filesystem::path` from `toStdString()`. It asks `is_regular_file` and `file_size`, refuses an empty file or one over `maxFileSize`, and then opens a `juce::FileInputStream` to read at most `maxFileSize + 1` bytes. The checks and the open are separate steps on the path. On POSIX, a pipe renamed into the file's place after the check makes the plain open block until a writer shows up. Separately, on Windows a narrow `std::string` path is read in the ANSI code page, so a name with other characters may not resolve there.

The reading has to be usable apart from the parsing. `PresetBank::addCopyOf` needs the bytes themselves. It currently relies on `existsAsFile`, `getSize` and `loadFileAsData`, and as far as I can tell nothing there stops a pipe or device from being opened. So I am splitting the work into three functions. `isRegularFile` is a cheap check that never opens the file. `readFile` takes a `maxBytes` limit, defaulting to `maxFileSize`, and returns an optional `MemoryBlock`. `parseFile` becomes a thin wrapper over `readFile`. A small `toPath` helper builds the path from the wide-character name on Windows and from the UTF-8 string elsewhere, and both the check and the size query go through it.

On POSIX I am leaving the JUCE stream out and opening the file directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` makes the open of a FIFO return at once, and it has no effect on reading a regular file. After opening, `fstat` on the descriptor checks that the handle really is a regular file and that `st_size` lies between 0 and `maxBytes`. That way the decision rests on what was actually opened, not on the earlier path check. Rejecting the swapped file by path alone would still leave a window before the open, which is why I check the handle.

The read loop sizes the buffer to `st_size + 1`, capped at `limit = maxBytes + 1`. When the buffer fills it grows by doubling plus 4096, still capped at `limit`, so a file that grows during the read costs at most one byte beyond `maxBytes`. The loop retries on `EINTR`, treats other negative returns as failure, stops on end of file, and closes the descriptor in every case. Afterwards any block longer than `maxBytes` is refused as a whole. Windows keeps `FileInputStream` with the same `limit` and the same final check. A negative `maxBytes` is refused up front. An empty file is no longer refused while reading; the parse step probably still gives null for it, since `parseUtf8` turns away zero bytes.

For the callers, `addCopyOf` switches to `readFile`, and `rescan` keeps only entries for which `isRegularFile` holds. The header comments need to describe the new functions and say that `maxFileSize` is only the default limit.

Tests should cover the following:
- A FIFO at the path, and a FIFO swapped in after the check, both return nothing without hanging.
- A file of exactly `maxBytes` bytes is read, and one of `maxBytes + 1` bytes is refused.
- A folder, a dangling link and a loop of links all give nothing.
- An empty regular file gives an empty block, while `parseFile` gives null for it.
- On Windows, a file whose name has characters outside the ANSI code page can be read.